Choosing the region 3 subregion for a pressure and temperature is slower than it needs to be. Almost every state above the lowest pressures is placed by comparing T with the 3ab line, the 3cd line, or both. Each comparison evaluates the full boundary polynomial, even when T is far from the line. The lookup should skip that work for states clearly on one side. It must still give exactly today's answer for states on or right next to a line, down to the last bit, because volumes, saturation and inverse solves depend on which subregion is chosen.

Today SelectSubregion compares T with Tb(B::kAb, p) above kABMinMPa. Between kCDEFMinMPa and kABMinMPa it tests Tb(B::kCd, p) and then Tb(B::kAb, p). It tests Tb(B::kCd, p) first in each band below that, down to kCdMinMPa. Each Tb call evaluates the boundary's function of p through BoundaryTemperature. For most states T is tens of kelvin from the line, so the exact value does nothing to change the answer. These two lines sit on the hot path for nearly every region 3 state, and probably for the inverse solves that call the selector repeatedly.

My plan is to precompute, for each of the two lines, a low and a high bound on T_b(p) over short intervals of p. If T is below the low bound it is at or below the line. If it is above the high bound it is above the line. Only in between do I fall back to the exact Tb(boundary, p) call. Then every state close to the line is still decided by the same expression as now, with <= as the tie rule, and the result stays bit-identical. A fitted approximation or a lookup table of T_b values would be cheaper still, but it could change the answer near the line. So I rule those out and keep exact evaluation as the final decider.

To get sound bounds without any analysis of derivatives, I split each line's pressure range into 32 intervals. I sample each interval at 8 + 1 points, with the last one clamped to pHi, and take the minimum and maximum. The lines are smooth and close to monotone, so the line can drift past the samples between them by much less than the largest change from one sample to the next. I widen each bound by that largest step plus a relative 1e-9 margin, which also covers rounding. The ab object covers 25 MPa to kMaxMPa. The cd object covers kCdMinMPa to 40 MPa, which is the range over which SelectSubregion actually asks about each line. For a p outside [pLo, pLo + 32·width), which includes p exactly at pHi, the index check fails and the code goes straight to the exact comparison. That keeps the out-of-range cases correct too. I build both objects as function-local statics, so they are created on first use and thread-safe, without static-initialisation-order trouble from BoundaryTemperature.

Only the Tb(B::kAb, p) and Tb(B::kCd, p) calls go through the bounded objects. The ef, gh, qu, rx and jk tests and the saturation comparisons stay as they are. Adding a wrapper for each of those lines would add more setup than it saves, because they are asked about far less often. I also need to include <algorithm> for std::min and std::max. Other files are probably getting similar bounding shortcuts for the region 1 and region 2 edges. That is separate work that uses the same idea.

The edge case I care most about is T exactly on the line, or one ulp above it. If a bound were too tight, that state would be decided by the bound and not by the exact comparison, and it could land in the wrong subregion. The widened bounds are meant to rule that out. The test has to show it rather than assume it.

So the test sweeps p across each place a line divides two subregions. That means ab between 40 MPa and kMaxMPa (3a and 3b), ab between 25 and 40 MPa (3d and 3e), cd between 25 and 40 MPa (3c and 3d), and cd between 20.5 and 21.04 MPa (3c and 3s). At thousands of pressures it asserts that T = BoundaryTemperature(p) selects the colder subregion and that nextafter(T, 1e9) selects the hotter one. The existing test that checks volumes against the basic equation across region 3 should still pass unchanged.